Picture decoding is switched on by a global install call that every entry point and test fixture must remember to make. If one forgets, imports quietly fail or behave differently. The decoder should instead be an explicit dependency handed to the document and import code, so that nothing relies on hidden global setup.

Right now the app's main, the CLI tests, the paint tests, and each editor view test (tiles, keyboard, commands, HiDpi) call render::InstallQtPictureDecoder() once in startup or initTestCase. That probably registers a process-wide hook that CImage::Import reaches for. This ordering dependency is easy to get wrong, and it ties tests together through shared state. I'm making the decoder an explicit dependency. Callers own a render::CQtPictureDecoder, pass it to CVelmoDoc's constructor, and pass it to m_image.Import(path, decoder). The global registration then has nothing left to do.

In this panel-export test, the only work is dropping the QtPictureDecoder include and the install call. initTestCase then only checks m_dir.isValid(). This file probably creates no CVelmoDoc and calls no Import directly. Still, I need to check that its helpers and the exporttest support code build documents with a decoder. The editor fixture also needs a look, since it probably constructs CVelmoDoc. The existing tests should keep passing unchanged: imports return EImportResult::Imported, and the printed layout at 96 dpi is the same.